Every workflow fuzz target repeats the same boilerplate: a file-level store pointer created in LLVMFuzzerInitialize and cleared per input, plus prompts, network, transport, workflow construction and login. I want that duplication gone so each target only states its answers and what it drives.

Right now this quotation target keeps a namespace-scoped FuzzStore pointer, allocates it in LLVMFuzzerInitialize, and on each input clears it. It then builds YesPrompts, OnlineNet and an AnswerTransport loaded with one answer, constructs ReleasedQuotations on store->dm() against FuzzServer, logs in as FORNEC/SENHA, and calls openTables then fetchList. The released-orders targets do the same thing, differing only in the workflow type, any seeded order, and the final call. I'll move the store into a function-local static inside emptyFuzzStore. It is still created once, because opening the store derives the key, and it is cleared on every call. runWorkflow then templates over the workflow class and takes the answers plus a lambda that drives the workflow.

One catch is that runWorkflow calls emptyFuzzStore itself. Targets that seed an order first have to do it through their own emptyFuzzStore call, which means the store gets cleared a second time inside runWorkflow. That second clear probably wipes the seed. I still need to check whether clear() drops the rows, because if it does, the seeding order needs to change. FuzzServer also has to be declared above the template so runWorkflow can use it. This target's behaviour should stay the same. I should confirm the targets still build and still reach fetchList.